The pinned-item coding tests are split into more, smaller cases than they need to be. One test checks that decoding errors name what went wrong. Another very short test checks that only a JSON array counts as a pinned list. Both are about how decoding rejects bad input. They should live together in one test whose name says both things, and every check should stay exactly as it is. This matches a wider effort to consolidate tiny tests across the suite, so the tests are easier to scan without losing any coverage.

Right now the pinned-item coding file has `ErrorsNameWhatWentWrong` and, after `ToleratesWhatOtherWritersProduce`, a separate `OnlyAnArrayIsAList` test with five assertions. The first test asserts the error text for an empty bundle identifier and for the unknown kind "Folder". The second asserts five things about `decodePinnedList`. It returns nothing for a JSON object, for "not json" and for an empty string. It returns an empty list for "[]". It also returns an empty list for an array whose only element has an unknown kind. Both tests are about how decoding treats input it cannot use, so keeping them apart adds a test name and boilerplate and tells the reader nothing extra.

I'm folding the five list assertions into the first test and renaming it `ErrorsNameWhatWentWrongAndOnlyAnArrayIsAList`, so the name still carries both claims. Then I'm deleting the standalone test. I'm not rewriting any assertion. Moving them unchanged keeps the coverage identical, and that matters most. The rocket case is worth keeping exactly as it is. It shows that a bad element inside an array drops out while the list itself still decodes, and that differs from the non-array inputs that make the whole decode fail. A merged test stops reporting later checks once an early fatal assertion fails, but all of these are `EXPECT_*`, so each failure still shows up separately.

Nothing outside this file needs to change for this part. The same kind of consolidation is happening in other test files, such as the FNV reference vectors and the dock layout tests, and that is consistent with this. After the edit I'd build and run the test binary to confirm the renamed test runs and that both the list checks and the error-message checks still pass.